Each sweep over the non-root axes builds its own private "kind" encoding, with its own bit layout and decoding. There is accel_kind here, sweep_kind in the solve, and axis_kind with Kind in the factoring pass. They all describe the same few axis properties: tip, first axis of its joint, last axis of its joint, held, and how loads arrive. The duplication invites the encodings to drift apart. I want one shared description of a non-root axis's properties that every sweep uses, while each step still compiles once per combination of properties it actually reads.

In this file, accel_kind(k) packs whether axis k is its joint's first axis into bit 1 and whether it is the joint's last axis into bit 2. accel_axis<kKind> then unpacks those bits by hand into `first` and `last`, and uses them in `if constexpr` to choose between the joint-point path and the path that carries acc_u[k - 1]. It also decides whether to subtract the body_to_joint cross term. The solve and factoring passes have the same idea with different bit assignments and different arrival shifts. Nothing ties the three together, so adding or reordering a property means editing each sweep separately.

My plan is one packed int per axis, axis_traits(k), in the shared header. It comes with named bits and an AxisTraits<kTraits> struct that decodes them into tip, first, last, held and arrives. Each sweep keeps a mask of the bits its step reads; here that is kAccelTraits = kFirstAxis | kLastAxis. It instantiates accel_axis<axis_traits(k) & kAccelTraits>. The masking matters. Passing the full traits would add the unused tip, held and arrival bits as template parameters, which would multiply the instantiations and undo the point of keeping the sweeps small for the instruction cache. The alternative the code suggests, passing each bool as its own template parameter, would work. It is clumsier, though, and the shared int lets the factoring pass's Kind inherit from AxisTraits and keep only its root-axis parameter separate.

With the masks, the behaviour of each sweep should not change. A test or static_assert should confirm that for each non-root axis, AxisTraits<axis_traits(k) & kAccelTraits>::first and ::last equal the old accel_kind bits. It should also confirm that the sweep's udot-to-acceleration output stays bit-identical.